In the level editor, the mouse press that answers a question or picks something in a pop-up can carry on into the field. If the button is still down when the question or pop-up goes away, the selected object follows the pointer as if it were being dragged, and the field can treat the press as its own. The current guard is a fixed pause after such a click, and it also makes the editor ignore quick new clicks. A press that began on a question, a pop-up or a control should never reach the field. A fresh press in the field should work at once.

Today `Update` guesses when the editor comes back from a question. If several input rounds have passed since its last tick and the left button was pressed in the last round or so, it calls `ToolForm->HoldPresses(kOpenQuietRounds)`. `UpdateEditing` does the same when a click closes the pop-up. That pause only reaches `LeftClickInField` through `TakesPresses`. `SnapAndDrag` looks at nothing but `mouse_Down`, and so does `Dragging` in the other file. A press held down after the pop-up or dialog has closed therefore drags `Current` across the map anyway. The pause also blocks a real new press for its whole length.

The better model is ownership: a press belongs to whatever it landed on until the button comes up. The engine now has a claim for this. The scene manager claims a press made while a dialog is open or a fade is running, and form controls claim a press that hits them. On the editor side the pop-up claims the click it receives, and the claim outlives the pop-up closing. Both the click path into the field and the drag path in `SnapAndDrag` bail out when the press is claimed, and `Dragging` gets the same test so no half-drag is committed. With that in place the round-gap guess in `Update` and the hold on pop-up close are redundant. I drop them along with `LastRound`, so I need to check its declaration and any other readers. The form keeps its own quiet window for forms that a click opens, so the double-click case on the tools still goes through `TakesPresses`.

I also want a way to empty the hand completely. `ForgetMapContent` keeps `Current` while placing. The new `EmptyHand` clears `Current`, `Placing`, the grab offset and both ends of the rope prototype. Callers elsewhere probably need it when the map is replaced under the cursor, so I still need to look at where it gets wired in.

Tests should cover three cases. First, press in the pop-up, keep the button down and move into the field: nothing moves, nothing is placed and no edit is committed. The same should hold when a dialog is answered with the button held. Second, after release, a new press in the field places or drags immediately, with no 300 ms wait. Third, a press that starts in the field still drags as before.